When no desktop is available, for example when the tool runs under Wine with no display, creating the hidden top-level window or the message-only window fails, but the failure carries no error code. Callers then get a null window and an empty or meaningless error message, and cannot tell what went wrong. Such a failure should produce a clear, readable message that points at the likely cause, a missing desktop, so users can diagnose it.

Both CreateMessageWindow and CreateLocalWindow call CreateWindowExA and return nullptr straight away if it fails. They rely on the last-error value that CreateWindowExA leaves behind. GetMessageLayerError then maps that value to text: it knows about a duplicate window name and ERROR_INVALID_PARAMETER, and anything else falls to its default branch. With no desktop, CreateWindowExA probably fails and leaves the last error at ERROR_SUCCESS. The caller then sees a failure with no cause. Whether GetMessageLayerError returns "" in that case, as the header says it does when it holds no error, still needs a look.

My fix goes in each function's failure branch. If GetLastError() still reads ERROR_SUCCESS there, I set ERROR_CAN_NOT_COMPLETE, and I add a case in GetMessageLayerError that names the missing desktop as the probable cause. I only fill in a code when there isn't one, so any real error code from CreateWindowExA stays as it is. I change both creation paths because either one can hit the missing desktop. The same check and comment go in each function instead of a shared helper, since there are only two call sites. A test should make window creation fail with the last error cleared and check that GetMessageLayerError returns the new text. It should also check that a real error code, such as a duplicate name, still maps to its existing message.